When the solver lists the drags in a position, every limited run counts the free cells again. For a pile that needs free cells, the walk that finds how deep a press may lift counts the empty cells from scratch, and this repeats for each pile and each press in the same position. Move listing is on the solver's hot path, so this repeated work adds up. The listing should be able to count free cells once per position and reuse that count. The lifted runs must stay exactly the same, and callers that ask about a single pile must keep working as they do today.

Today `LimitedRun` reads whether pile `p` has `NeedFreeCells`. If it does, it calls the file-local `FreeCells`, which loops over `rules.cellCount` and counts the empty cell piles. It then walks down from the top card while `Continues` holds, and stops once more than `cells` cards have been counted. The count depends only on the position, but it is redone on every call. The drag listing already builds a `DropTargets` per position in `MarkDroppable`, so that is a natural place to count free cells once and keep the number in a field.

I'll move the walk into an inline `LimitedWalk` that takes `cells` as a parameter. `LimitedRun` keeps its signature and behaviour: it passes `FlatFreeCells` when the pile needs cells and 0 otherwise, and the walk ignores `cells` when `needCells` is false anyway. A new exported `FlatLimitedRun` forwards a count supplied by the caller, so the listing can use the cached `freeCells`. The counting function moves to the header as inline `FlatFreeCells`, so both this file and the listing can call it. The local copy goes away to avoid two definitions. I could have added an optional parameter to `LimitedRun`, but a separate entry point keeps the existing call from `FlatTakeableRun` unchanged and makes the precondition explicit. The header comment states it: the pile lifts limited runs and no table-wide condition holds its cards back.

Callers of `FlatLimitedRun` must pass the count for the same position. A stale count after a move would give runs that are too long or too short. For tests, `FlatLimitedRun(..., FlatFreeCells(...))` should match `LimitedRun`, reached through `FlatTakeableRun`, on positions with zero, some and all cells free, including runs longer than the free cells allow. Piles without `NeedFreeCells` should be unaffected by whatever `cells` value is passed. The drag lists from `ListGroupDrags` should be identical to before.